Long line batches run slowly on software renderers. Every flush writes its vertices into one slot of the shared stream buffer by mapping that slot's range just before the draw. Some software drivers answer each such map by storing their whole drawing state anew, and on a long batch that costs about a quarter of the time. Where the driver can keep a buffer mapped while drawing from it, writes should not pay that cost. Drivers without that ability must keep working as they do today, and tests must cover both ways of writing.

Today ring_write, on its first use, creates the stream buffer with glBufferData as a mutable GL_STREAM_DRAW store of kStreamSlots times kBatchBufferBytes. For every write it then calls glMapBufferRange on the slot at w % kStreamSlots with invalidate-range and unsynchronized access, copies the data in, and unmaps. Reuse of a slot is ordered by the fence queue, not by the driver. The mapping itself is where the time goes: a software renderer treats each map before a draw as a point where it must store its whole state again.

My fix is to map the whole store once and keep it mapped. This needs an immutable store from glBufferStorage with GL_MAP_WRITE_BIT and GL_MAP_PERSISTENT_BIT, then a single glMapBufferRange over the full size with GL_MAP_FLUSH_EXPLICIT_BIT added. After that, a write is a memcpy into mapped plus offset followed by glFlushMappedBufferRange over the bytes written, which only tells the driver which bytes changed. I keep explicit flushing and leave out coherent mapping, because telling the driver exactly which range changed seems the lighter promise for it to keep. The existing fences still protect slot reuse, since a persistent mapping adds no synchronization of its own. The offset ring_write returns stays the same, so the draw paths do not change.

I could have tried cheaper map flags on the existing mutable store. The cost comes from the act of mapping, though, so only a lasting mapping removes it. The fallback still matters. I check GL 4.4 or ARB_buffer_storage, and also that glBufferStorage and glFlushMappedBufferRange are non-null before trusting them. If the storage call raises an error, or the map comes back null, I cannot fall back to glBufferData on the same name, because an immutable store stays immutable. In that case I drain the pending GL errors, with a bounded loop so a lost context cannot spin forever, delete the name, generate a fresh buffer, bind it, and take the old glBufferData path. The per-write mapping code stays as it is for that case, and I put the store setup in one helper, ring_make_store, that reports failure the way the old glGetError check did, so the caller's cleanup stays the same.

On teardown, ogl2_batch_stream_free deletes the buffer and resets g_ring to a fresh StreamRing, so mapped goes back to null along with the rest. Deleting a buffer that is still mapped should release the mapping, but that deserves a second look on the drivers we care about.

To test both paths on one machine I need a way to force the per-write path. I will add a test hook, ogl2_batch_stream_force_mapped_writes, declared beside the flush-observer hook in the header. It sets a flag that lasting_map_available consults, so it affects only buffers created from then on. The fixture resets it in TearDown, and a helper sets it, frees the stream and makes the window current again, so the next write creates a new store.

The existing lap tests are the right place for these checks. EveryFlushDrawsItsOwnCellAcrossLapsOfTheStream writes 600 full flushes, enough to wrap the ring, and checks each cell. It should run once with the store mapped for good and once with a slot mapped per write. BatchesEndedUnfencedDrawEveryCellAcrossLaps should run the same two ways for both fenced and unfenced batches. Together they check that a lasting mapping does not overwrite a slot the GPU has not finished drawing from. On drivers without immutable stores, both runs probably exercise the same per-write path, which is fine.